The "Sichern - Erweitert" dialog has no way to view or change how dated backup folders are thinned out: the days, weeks and months kept under "Allg". Users should be able to edit these numbers below the job list. After OK, the page must treat them as a change and save them with its other options.

Today the extended dialog works on a deep copy of the job list. It hands the list back only when it is accepted and changed. The thinning values AusduennenTage, AusduennenWochen and AusduennenMonate sit in BackupOptions, which the page's form holds. The dialog never sees them, so there is nowhere to edit them. I'll give the dialog a pair of methods: one fills three spin boxes from a BackupOptions, and the other writes the spin values back into a passed-in BackupOptions. The dialog stays ignorant of the page, just as it does for the job list. The caller starts from page->options(), so the other fields pass through untouched.

On the page side, a setThinning has to merge only those three numbers into what the form currently shows. It should not replace the whole options. currentState must also include them, otherwise hasUnsavedChanges won't notice a thinning-only edit. In openExtendedView, cancelling should leave everything alone, and accepting should apply the thinning even when the list is unchanged. A test should show a stored value, change another one, and check that the page reports a change and that both values end up in the saved file.